Every skinned control (the EQ fader, the slider, the combo box, the edit box, the button) carries its own copy of the same face-caching plumbing. Each one repeats the composed-image accessor, the draw-onto-parent-surface method, the paint handler, and the resize and move handlers that drop the cached face. The copies drift apart and make each new control tedious to write. I want that behaviour defined once and shared, with each control describing only how its face is drawn.

Today CEQ_G_1 derives from QWidget and owns a ControlCanvas. It defines composedImage(), which composes the face when it is invalid, and drawOnto(), which blits that face onto a parent's CMemDcClass. Its paintEvent paints the canvas. resizeEvent and moveEvent both call invalidateAll and update, and a private redraw() invalidates the face. CEA_Ryn2, CRyn_ComboBox, CMy_Edit_0 and CGDI_Button repeat nearly the same members. I plan a SkinnedWidget<Base> template that holds canvas_, redraw/invalidation, the composed-image and drawOnto logic, the paint path and the move/resize invalidation. Each control then overrides only a protected virtual compose(). A template rather than a plain QWidget subclass is needed because CRyn_ComboBox must stay a QComboBox.

For CEQ_G_1 the header swaps the include and base, moves compose() to protected with override, drops canvas_, redraw, paintEvent, moveEvent and the two public accessors, and keeps resizeEvent so it can refresh the geometry cache before calling SkinnedWidget::resizeEvent. The constructor and changeEvent must forward to SkinnedWidget. CMy_Edit_0 keeps its own paintEvent because the line edit draws the text on screen. Tests should check that a move or resize invalidates the cached face, that composedImage still recomposes lazily, and that drawOnto output for a parent panel is unchanged.